The main window lacks a way to see the patrol (routing) records. An operator should reach them with a button, leave them by swiping back to the four regular pages, and see them refresh when a new patrol reading arrives. The program also never records when the logged-in account's session ends. On shut-down, whether the window is closed or the process receives SIGTERM from a service manager, the latest session of the first logged-in account should get its logout time. Sites with no logged-in account must stay untouched.

The window test suite covers page and stack navigation by swipe and by button, and it covers the close dialog. Nothing in it covers patrol records, logout bookkeeping or signal handling, because the window offers none of these yet. I am adding the feature and these tests together. The tests have to pin down behaviour that other parts of the installation rely on: the account tables belong to another program, and a service stop sends SIGTERM rather than closing the window.

For the routing view, the test sizes the window so the button is visible. It looks the button up by its object name, m_pButtonRouting, starting from the About screen. After a click, the page index should read 3 and the stack index 4. That means the view is shown on top of the pages without taking a page slot of its own. A left swipe from there moves the page index to 4, a position with no page, and the stack stays at 4. A right swipe brings the stack back to 3. That is the "only the four pages" rule I want. The view is exposed as an RDataRecord through DataRecord(), and its RecordModel() should start empty. After I insert a RoutingMinuteDose row dated kStart and emit RoutDataUpdate from the dose thread, it should hold exactly one row. That proves the reload is wired to the patrol-data signal and not only to the button.

For logout, I choose "first logged-in account" rather than "every logged-in account", because the demo site and the other program keep a single active operator. The data-driven test makes the ambiguity concrete. With two accounts in state 1, inserted as 2 then 1, only account 2 is affected, and only its latest session, the 2026-03-07T08:00:00 row. Its earlier session and account 1's session keep an empty Logouttime. The stamp is 2026-03-07T10:06:30, which is probably the test clock's current time, so the value comes from SClock rather than wall time. With no account in state 1, all three rows stay empty. The check runs after deleting m_pWindow, so the write belongs to the window's destruction. It does not belong to the close dialog, and it then covers both a normal close and an end of the event loop.

For SIGTERM I need something that turns an asynchronous signal into a Qt-side event. The test names it PQuitOnSignal. It reports IsInstalled() and emits SignalReceived, and it ends QCoreApplication::exec(). The test raises SIGTERM from a zero-delay timer so the loop is running when the signal arrives. It then checks that the signal was received exactly once, deletes the window, and expects account 5's session to carry the same stamp. Handling the signal by calling quit directly inside the handler would not be safe for Qt. The helper probably uses a self-pipe or socket notifier; that still needs a look when I write it.

Around the tests, the demo site setup gains routing staff, inspection rooms and one logged-in account, so the view and the logout have data to show off. The command-line exporter gains alarms and routing CSV output, with its own tests. The routing records reader has to honour Num as the list length.

Edge cases worth keeping in mind: several sessions for the same account, where only the newest may change; accounts logged in but listed second; and no logged-in account at all. The window test file needs the new includes for the signal helper, the record view, QStandardItemModel and csignal.